Today there is no way to confirm from the command line that a root's audit trail is intact. An operator or reviewer who suspects tampering has to inspect the worklist database by hand. The orvane host should accept a root directory and report whether any audit record was changed, removed or inserted, then exit without starting the host. This matters because audit-trail integrity has to be checked on demand, even for roots that are not otherwise in use.

The option parser in HostOptions::parse walks the arguments. It marks `--root`, `--script`, `--init-server` and `--copy-to-server` as needing a value and fails with "needs a value" when none follows. I am adding a root-taking option that only checks the audit trail. It joins the takesValue set so the same missing-value error covers it, and it stores into a new optional path, verifyAudit, on HostOptions. The usage text gets a synopsis line and an option description in the same style as the server options. main then returns early once help/version are handled. It runs the audit check on the worklist file of a HostRoot built from the given path. It does not use options->root, because the option names its own ROOT and the host loop should not start.

Because the check needs the worklist location, I am routing it through a HostRoot::worklistFile() helper. prepareServer switches to that helper too, replacing its hard-coded onDriveC("Orvane/Serion/database/worklist.mdb") path, so the two callers can't drift. Any interaction with `--root` or `--init-server` in the same invocation is decided by ordering in main: verify wins. Tests should pin down a few things. `--verify-audit` with no value gives the "needs a value" error. The value lands in verifyAudit. The usage text mentions the option. Whether AuditVerification's exit code reflects tampering still needs its own tests.